Frequencies in the channel step code are passed around as MHz doubles and "%9.5f" text. That means repeated parsing and formatting, plus epsilon fudges in band checks. Step grids and snapping should work on one exact frequency value shared across the data layer, so grid membership and comparisons are exact.

Right now StepGrids holds coarseKHz and fineKHz as doubles. SnapToStep has two overloads, one taking MHz text and one taking a double. Both return a SnappedFrequency that carries formatted text plus a mhz() accessor. Callers bounce between forms: the model defaults and test channels format to BCD via TextToBcdFreq, and OutOfBand compares with a 0.000001 tolerance. Floating point makes "lies on the 6.25 kHz grid" a fuzzy question. So I'll switch StepGrids and SnappedFrequency to the Frequency type from core/data/frequency.h and keep a single SnapToStep(Frequency, int).

The header comment should state the rule exactly. A frequency already on a grid stays unchanged, and its flag comes from checking coarse first. Otherwise it goes to the nearer of the two grid points below it, and a tie goes to fine. Callers in models, test channels and the channel editor move to Frequency and drop the string overload. Tests should pin down exact-on-grid values and a value on both grids, which should get flag 1. They should also cover the tie case and both generations' grids (12.5/10 and 6.25/2.5 kHz).